The local constant `npos` in `IsJSONContentType` is named like an ordinary variable. Our style wants constants in kCamelCase, and other files in the same sweep are also being brought to the naming convention. The function's behaviour must not change at all. This is a naming cleanup so the code reads consistently and passes style checks.

`IsJSONContentType` lowercases the input. It then walks subtype starts in increasing order and caches the next line end, the next "json" and the next ';' so a hostile value stays linear to scan. Every one of those "not found" checks compares against a local `constexpr auto npos = std::string::npos`. The only problem is the name. A lower-case constant breaks the kCamelCase rule for constants, and this cleanup enforces the naming convention in other files too, such as `Size`/`Empty`/`Clear` on `Headers` and `ShortGroup` in the tokenizer. So I rename it to `kNpos` and update every use: the `line_end`, `json` and `semi` freshness checks, the `limit` computation, the early `return false` when no "json" remains, the `return true` when there is no later newline, and the final `return true` when a ';' comes before `limit`.

I could have dropped the alias and written `std::string::npos` inline. But the function compares against it many times, and a short name keeps the conditions readable, so renaming beats removing. Nothing else in the file should reference the old name, because it is function-local. The comparisons and bounds (`json + 4 > limit`, `semi < limit`) stay exactly as they are. Existing content-type tests should pass unchanged, and no new test is needed beyond confirming it compiles and behaves identically.